The web exporter takes the whole effect library just so it can look up effect names by index when it writes hotspots.json. It should take only the names it needs. That keeps the exporter and the JSON writer apart from the effects code. It also lets callers and tests hand in a plain list of names.

Right now WebExporter::Export takes a const EffectLibrary&. HotspotJson gets the same library and calls EffectNameFromIndex(sequence->m_nEffect, effect) for each sequence. That is the only thing the library is used for there, yet both headers forward-declare EffectLibrary and the JSON source includes EffectLibrary.h. I'll change both signatures to take a const std::vector<std::string>& of names in index order, and document that order in the header comments. In HotspotJson I'll do the lookup inline. If the index is below 0 or at or past the list's size, the effect name is an empty string. The old lookup probably behaved much the same for a bad index, but I should check that before relying on it.

The call sites pass effects.EffectNames(): the command-line RunWebExport, the test fixture's Export helper, and the direct call in ExplainsProjectsWhoseVideoCannotBeUsed. The headers need <vector>, and the forward declarations and the include can go. A test should pin down that a sequence with a known effect index gets that name in hotspots.json, and that an index outside the list gets an empty name.